The project-local include blocks in the shell sources are in no consistent order. Related headers such as engine, run and shell ones are scattered, which makes the lists hard to scan and produces noisy merges. Each block should be sorted alphabetically by path, with no functional change.

In this file the quoted project includes follow no order. "shell/drop_target.h" and "shell/path_intake.h" sit after "shell/storage_notice.h". "engine/pass_positions.h" and "run/shred_run.h" come after the shell headers, and "platform/qt_platform.h" sits at the top ahead of them. The system block with <algorithm> is already separate and stays as it is. I will sort the quoted block by full path. That puts engine first, then platform, then run, then the shell headers in alphabetical order, and "shredlist/program_paths.h" last. The set of headers stays exactly the same, so nothing is added or dropped.

I choose a plain alphabetical sort over grouping by subsystem because it is mechanical and a formatter's include sorting can probably hold it in place. Two other files get the same treatment. In one, the engine header moves to the top. In the other, platform and run move below fs. One risk is a header that only compiles if something else is included before it. Reordering can expose that, so a full clean build is the check. No behaviour test is needed.